When reception flips bits in a recording's timestamps, the stamp mender only recognises the damage if a stamp leaves its stream's run and comes back within a few packets. Damage elsewhere is taken for a splice step instead: the very first stamps of a stream, its last ones, or a longer burst of errors. Damaged sound is also only partly fixed when one PES packs several frames (MP2 or AC-3 as broadcasts send it), because the frames after the first keep their wrong stamps. In all these cases the clip should keep every picture and its sound in order, with no false chapter break.

Today the probe treats a stamp as damaged only when it leaves its lane's run and returns within kOutlierRun packets. That one constant, 8, also sets how long a packet shown far from where it is decoded stays watched. `Repair` is const. It looks up the outlier by stream and byte position, checks that pts and dts still match, and writes the placed stamps. A burst of nine damaged pictures, a wrong first stamp or a wrong last one therefore falls through to `TakeStep` and splits the recording. Sound frames parsed from the middle of a PES carry pos = -1, so the lookup never finds them. Their stamps are counted on from the PES's damaged first stamp, and they stay damaged.

For bursts, I give the lane a longer memory of recent packets, kRecentPackets, set to 64, with a `read` count that leaves out packets already set aside. A run that leaves and comes back within that memory counts as damage. I could raise kOutlierRun instead, but it also governs presentation watching. So kOutlierRun keeps only that job and gets its own comment.

The start and the end need their own rules. The first stamps are damaged when the stamps right after them leave them for where the other stream runs. `StartedOff` decides that. At the end, there is no return to wait for. The last stamps are damaged when they step alone far beyond where the other stream ends. `TrailingOutliers` collects those once reading is done. Both paths produce outliers the same way, so `PlaceOutliers` and `OutlierOf` share that work, and `LengthOf` supplies a packet's length. A suspect also records `steppedInto`, the piece that a step bringing it near went into. `ShownAfterStep`, `Reordered` and `ShowElsewhere` cover presentation-only damage, for example a first picture whose presentation stamp alone is 11.6 s late. The presentation stamp must be placed relative to the piece the picture is really shown in.

For the PES, I key the repair to the packet that has a position. Any packet with pos >= 0 resets the lane's `pesShift`. If it matches an outlier, `pesShift` records how far the repair moved pts and dts. Frames that follow with no position move by that shift. A missing stamp on either side gives a difference of zero, and a missing stamp is never moved. This keeps the outlier list keyed by position, which is the only key the packets can offer. `Repair` therefore takes the lane and stops being const, and `Mend` passes the lane in. The header comments on stamp repair and on `StampOutlier::position` need rewording too.

The unit tests should run through a clean stream with damage placed at the first picture, the first sound, a first PES of five frames, a five-frame PES in the middle that is late or early, the last picture, the last PES, nine pictures late in decoding or only in presentation, and twenty sound frames. The test helper needs a frames-per-PES setting that gives inner frames no position. Each case should end with no jumps. A clip-level test should check that each damaged clip stays a 4 s chapter, with its pictures in time and no long silence in its sound.